When an archive is extracted with the "move archive afterwards" setting, another program can write to the archive while extraction is still running. Such an archive must be kept in place, and the user must be told why it was not moved. Right now nothing in the tests covers this case. It needs a test, and the fake archiver library cannot yet simulate something happening during a command.

The fake library's command override records the command text, blanks the report buffer when size is nonzero, and returns m_result. Nothing can happen between the command starting and its result coming back. So a test cannot model an outside program appending to the archive mid-extraction, which is exactly the situation the extract path has to notice before it moves the archive away. I am adding a std::function<void()> member that command invokes right after recording the text, when it is set. This is more general than a special "modify file" flag: the test decides what the side effect is, such as appending bytes to f.arc, and the fake stays ignorant of files. Existing tests leave it empty, so their behaviour is unchanged.

The new test uses Fixture f(0) with settings.File = 2. It appends "more" to the archive inside the command call. It then checks three things: that extract returns 0, that the archive still exists, and that the listener's lines after the first are P(20000), P(20052), P(20031). This fixes in place the message that explains why the archive was not moved. The check that actually detects the change lives elsewhere and still needs a look.